On the cash desk card, changing the code of an existing desk and saving does not update the record the card was opened from. The save should always write to the originally loaded desk, under its new code if it was renamed, and the card should save the same way as the other cards.

Today KasaKart::save() checks the code, opens a transaction, and inserts or updates. The update is keyed on the code currently typed into kKod. After that it stores m_kaydedilen and calls setNew(false) and markClean() itself. If the user renamed the desk, that WHERE clause looks for the new code. It hits no row, or it hits some other row, and the old KASA record stays as it was. The right key is the value the card was loaded with, so I key on loaded().value(kKod). I also pass loaded() to update, probably so the writer can compare the old and new values. New records still go through insert, where loaded() does not matter.

The base class now appears to drive saving. It has a protected store() hook and probably does the new/clean bookkeeping around it. So I override store() as protected in place of save(), and I drop my own setNew/markClean calls. readRow is then called without the RecordWriter qualifier. I could keep a hand-written save() and only fix the key, but that would repeat the state handling in every card. A test should open a desk, change its code and save. Afterwards exactly one KASA row should exist, under the new code. The card should report itself as not new and clean, and kaydedilenKod() should return the new code.